The exec-mode parts of the safe-defaults end-to-end tests run under the same fixture name as the pure option-parsing tests. Exec mode starts reader threads, so those cases should run under ThreadSanitizer as well. They should be grouped apart and be easy to select, while the parse-only checks stay where they are.

Right now the StrictOptionsRefuseAWordThatIsNoOption test does two things. First it loops over rows of unknown words and checks the usage text and that "files.lst" still reads "stale". Then, in the same test body, it writes a strictoptions rules.xml and runs with "-exec" and tool(), checking that the tool never starts. UnderToolstatusAQuietToolThatSucceedsHasProcessed also runs a tool. Both live under SafeDefaultsTest, so a ThreadSanitizer run has no clean way to pick out the cases that start reader threads. Selection by fixture name would catch all of SafeDefaultsTest or none of it.

I'll add a SafeDefaultsExecTest alias of E2ETest and split the exec half of the strict-options test into its own StrictOptionsRefuseAWordBeforeTheToolStarts test. I'll also move the toolstatus test to the new fixture. The "never starts" comment moves to sit next to the run it describes. An alias keeps the same setup without a new class. Splitting the test, rather than tagging the whole thing, keeps the parse-only rows out of the sanitizer set. The test bodies and their expectations stay as they are. The build or CI filter that picks tests for ThreadSanitizer probably needs a look so that it matches SafeDefaultsExecTest.*.